Some of the test sources no longer match the project's code style. Several statements run past the column limit, including a long SQL insert in the first-release fixture and the range-for loops that read each table's columns and rows. The closing comment on the anonymous namespace is also spaced differently from what the formatter produces. Running the formatter over the tree therefore gives unrelated whitespace churn, and a format check would flag these files. I want the file brought to the formatter's output so it passes a format check cleanly. Nothing about its behaviour should change.

This test file builds a first-release database in makeFirstReleaseFile, lowers it to user_version 1, and then compares table contents through contents(). Functionally it is fine. The trouble is layout. The SCHEDULE insert inside makeFirstReleaseFile sits on one line that is too long. The two loops in contents() break inside the rawQuery argument, hanging the .arg call on a continuation line. The namespace closer uses a single space before its comment. None of this matches what the formatter emits, and the sibling test and benchmark sources, which have the same kind of drift, are being reformatted alongside this file.

I'm fixing it by taking the formatter's output rather than hand-tuning. For the insert, the string literal moves to its own indented line under db.exec(. For the loops, the break moves to right after the colon of the range-for, so each rawQuery(...) call with its chained .arg stays whole on one line. The namespace closer gets three spaces before "// namespace". I'm not splitting the SQL string itself or adding helper variables. That would change more than formatting and could drift from the formatter again on the next run.

Since only whitespace and line breaks move, the edge case to watch is that no string literal changes. The table list, the quoting of "group", the MIXPAIRS filter, the " || '|' || " joiner and the ORDER BY all have to stay byte-identical. No new test is needed. The existing schema-upgrade test should still build and pass unchanged, and the formatter should report nothing further for this file.